The form tests still reach the shared parts of every catalogue window and edit dialog through each form's own legacy widget fields: the upper grid, the navigator bar, and the accept and "Quay ra" buttons. They therefore depend on those odd per-form names and on every form exposing them. Tests should reach these common parts in one uniform way, through what the shared dialog and catalogue bases offer. The tests should behave exactly as before, so the forms' internals can be tidied without touching every test.

Today the class catalogue tests, like their sibling suites for grade levels, fee items and the month road, use public members named in a designer style. A ClassCatalogue exposes GrdBaseDm for the grade level grid and DBQVNavigator1 for the navigator. Every dialog exposes btChapNhan and btHuyBo. A test presses Insert on w.DBQVNavigator1, and inside onDialog it clicks d->btChapNhan or d->btHuyBo. Every window and dialog has to carry identically named public fields for these tests to compile. The tests are tied to those names, even though the parts are common to all the forms.

These four parts are really features of the shared bases. Every catalogue has a grid and a navigator, and every dialog has an accept and a cancel button. So the tests should ask the base for them through accessors: grid() and navigator() on the catalogue windows, acceptButton() and cancelButton() on the dialogs. I could keep the fields and only rename them, but that leaves each form duplicating public members. Accessors on the bases let the widgets live wherever the base puts them. The tests then only need each form to derive from the base. Form-specific widgets stay as they are: the text edits cxDBTextEdit1 and cxDBTextEdit2, the combo cb, the radio options rbKhai_bao, dbGrid1 in ClassBatchDialog, and the models qKHOI_LOP and qLOP_HOC. Those belong to one form each, and moving them to a base would not make sense.

One spot needs more than a rename. The grade level suite loops over both buttons with a pointer to a data member of GradeLevelDialog and clicks d->*button. With accessors, that loop has to iterate pointers to const member functions of BaseDialog returning QPushButton*, and call them as (d->*button)(). That only compiles if GradeLevelDialog derives from BaseDialog and the accessors are const and public there. The same does not hold for MonthChooser and SchoolYearChooser in the month road, since they only call acceptButton() directly. I still need to check that each of these choosers really inherits the dialog base.

In this file the edits are mechanical, but a few places need a closer look. The first test clicks a cell in the upper grid. It takes the model index, viewport and visualRect from grid(), so grid() must return the real view widget, not a wrapper. ClassBatchDialog asserts that its cancel button is not visible. The accessor must hand back the same button the dialog hides, or the assertion changes meaning. The conditional click of accept versus cancel picks between two accessor results. Both branches yield QPushButton*, so the ternary still types correctly.

Beyond the tests, the base headers need the accessors returning the existing widgets. Every catalogue that the suites drive, including GradeLevelCatalogue and the fee item catalogue, must get grid() and navigator() from a common ancestor. Whether the old public fields can then become private, or be dropped, still needs checking against the rest of the code that might use them.

Behaviour must not move at all, so the tests themselves are the pin. Every expectation stays word for word. That covers the row lists, the counts in LOP_HOC, DSHS and NHAP_NHIEU_LOP, the message box texts, the dialog staying visible after a refused accept, and the rows from a three-line paste. If the suites build and pass unchanged apart from the access path, the accessors return the same widgets the fields did.